Two problems show up in server play. First, the track hash the server sends in its track packet is not the hash a client's race session computes for the same track, because the session's hash covers the starting gates' shape as well. Clients therefore see a mismatch on a track they already have. Second, two clients saying hello at the same moment are offered the same slot. The server should send the hash clients actually compute and offer simultaneous hellos different slots. The server tests should check both against a real race session, so the two sides cannot drift apart again.

The hello test in this file still encodes the old behaviour. It sends hellos from two sockets at once and expects both welcomes to carry the same slot with different connection values. The server now remembers when each slot was last offered in a welcome, so hellos at the same moment get different slots. That assertion has to flip to expect different slots, and the final log check can no longer hard-code "join slot 0". It should look for the slot the first welcome actually offered.

The test still needs to show that a connection value depends on the address and not only on the slot. Two different slots no longer prove that. I'll call server_connection_value on the harness's guard directly, with the same slot and the same tick argument, for the client's real address and for a neighbouring port. The two values must differ. This is more direct than trying to force two clients onto one slot, which the new offering rule now prevents.

The hash check is the heart of the change. Today the test loads the track with track_load and compares that hash to the track packet. That only proves the server matches a bare track load, and the bug is exactly that clients compute their hash through a race session. The server side is moving to load the track as a session does, starting gates and course included, and to copy the course from the loaded track instead of loading gates separately. The test should compare against the real thing. I'll initialise the physics world, build a Session with its settings' track set to "oakbasin", and start it with an empty line-up, so no riders or bikes are made. Then I compare its track hash to the packet's and end the session. Session is large, so I'll allocate it on the heap with make_unique rather than the stack. This pulls in core/session.h, core/roster.h for the line-up constants, physics/bike.h for the physics world, and <memory>.

An edge case here is that session_start with no one in the line-up must still load the track and fill in the hash. If it fails, the assertion on its return stops the test cleanly rather than comparing garbage. physics_world_init being called in a server test is probably harmless, but it still needs a look if other tests in the same binary also initialise it.

ServerHarness and TestClient, with the run loop, log reader, join helper and last_of, are useful to more than this file. Server-side race tests for the new grace rule and the early line-up sending will want the same harness. I'll move them to a shared net/server_fixture.h rather than copying them. This file then includes that header instead of net/server.h and test_support.h, and its local Datagram alias and structs go away. The rest of the file, from one_lap onward, keeps using the same names, so nothing else here should need touching.

Taken together, the test should pin down four things: simultaneous hellos get different slots, connection values differ by address for one slot, the track packet's hash equals a started session's hash for the same track, and the join log names the offered slot.